The order report's "Última atualização de preços:" line shows the price-update stamp exactly as stored, milliseconds included (for example "27/02/2028 08:00:00.123"). Users should see it to the second, "27/02/2028 08:00:00", the same way the main window title shows its "Atualizado em" stamp.

BandaResumoPedido prints p.ATUALIZACAO straight into the summary band. That stamp is stored as "dd/mm/yyyy hh:nn:ss.zzz" because the server needs the milliseconds, so the trailing ".123" reaches the PDF. The window title built in TituloJanelaPrincipal has the same problem. Cutting the text in the report alone would copy one rule into two places. I'd rather have one helper next to LeMomento, MomentoParaExibir, that both places call.

The helper has to be conservative. It trims only when the text has the dd/mm/yyyy hh:nn:ss shape (separators at positions 2, 5, 10, 13 and 16) followed by a dot and digits only. A date on its own, an empty string, a bare trailing dot, non-digit milliseconds and ISO "yyyy-mm-dd" stamps all pass through unchanged. Unit tests should cover each of these cases. The report test sets ATUALIZACAO with milliseconds, then checks that the PDF contains "27/02/2028 08:00:00" and does not contain "08:00:00.123".